Turning 1-bit and 4-bit pictures into images for painting is slow, because every pixel is read one at a time, and this is felt when drawing large monochrome or 16-colour pages and thumbnails. The conversion should be faster for these depths while still giving exactly the same colours at every depth, for any source rectangle and any horizontal offset.

Today dibToQImage handles 1- and 4-bit rows by calling getpixel for each pixel and writing it into the image row. For 1 bit, DIB rows and Format_Mono both keep the leftmost pixel in the top bit. So when xSrc is a multiple of 8, I can memcpy (srcW + 7) / 8 bytes straight from DibRowTop. The trailing bits past srcW in the last byte should only be image padding. For 4 bit with an even xSrc, I can split each source byte into its high and low nibble, one output byte per pixel. Unaligned offsets keep the existing getpixel path. That is simpler than shifting bits across byte boundaries, and alignment is the common case.

The risk is an off-by-one in byte offset or nibble order that only shows at some widths or offsets. The test should fill a 37-wide, 9-high pattern at depths 1, 4, 8 and 24. It should convert with xSrc 0, 3 and 8, which covers aligned, unaligned and a full byte in. Width 37 is not a multiple of 8. ySrc is 2, which counts from the bottom, so the top image row is picture row 2. Every pixel must match the reference colour from pixelRgb.